Under the virtual clock with a clock-paced output there is no mixing thread, so audio is only mixed when the program makes an engine call. Songs, streams and sounds stay silent while the program simply waits. Audio time should advance exactly with the clock, whatever the program calls.

Right now, when the output is clock-paced and the clock is virtual, init sets synchronous_ and skips startMixingThread. The owner thread then runs passes only inside enter(). So if the program just advances the clock and makes no engine call, nothing gets pumped and playback lags behind the clock. I'll register a listener with the virtual clock that calls pump(). I'll keep its id in clockListener_ so close() can remove it before anything else, and a closed engine then stops following the clock. Adding another thread would just bring back nondeterminism. Hooking the advance itself keeps audio time in lockstep with the clock.

The listener runs under the clock's listener lock, so I'm documenting that lock as the outermost, level 0, above the pump lock. I'm also noting that the advancing thread runs passes from the listener. A test should advance the clock with no engine calls and count DSP passes. It should also check that the count stays fixed after close().